A large test plan makes the specification state hold every document file name many times. The name is kept per name, per path or branch node, per path and as a case-folded key, and all of these stay in memory and are compared once processing is over. Each file name should be kept once. The index CSV, the template export check, the preconditions and the HTML report must behave as they do now.

Today SpecificationState keeps four string-valued containers besides specDocuments: documentByName, documentByNode, documentByPath and usedFiles. Each one repeats the same file names. Only documentByNode, documentByPath and specDocuments matter once "&Processing..." ends. The name map and the case-folded set only exist to make AssignDocumentName give stable, non-clashing names during that run. My plan is to have the node and path maps store an int index into specDocuments. The by-name and used-key bookkeeping moves into a short-lived DocumentNames that ProcessTestCases creates and passes to PathBuilder. I also add a documentOfPath helper that returns a pointer or nullptr, so callers no longer compose PathKey and then index. That means PathKey has to be defined above the struct.

In this file WriteIndexCsv switches to documentOfPath and writes an empty field when it returns nullptr, as before. ExportPlan's check for a template output that would replace a spec document used to scan documentByPath values. It now searches specDocuments directly. That covers every written document name, which is probably equivalent, since every assigned name is pushed there. Precondition and HtmlReportData in the other file need the same helper. Tests should pin down the CSV document column for paths with and without a document, the refusal when a template output equals a document name, and stable indices when a name repeats.